In the level view I can fly around, but I can't point at anything and find out what it is. I'd like to hover over an item and see it outlined. Clicking it should select it and open a details panel beside the view that names it, with links that select and frame the room or item they mention. Dragging to turn the camera must not select anything. Esc should clear the selection without closing the window, and I should keep the panel hidden.

I'd also like View > Copy view as command, which gives the command line that redraws the current view, plus a Field of view menu.

Today the level view only follows the pointer far enough to name the room under it. It reads the surface depth, turns that into a point and asks the world which room holds it. Nothing in the view tells an item from room geometry, there is no idea of a selection, and the window has no place to show more about a thing than the status line. So hovering and clicking need a real pick: the view has to hit-test the pixel against the world and report a ray hit with its kind, index and room. A depth lookup can't do that. I'll expose that pick as PickAt on the view so the window, and a test, can ask what sits at a pixel without sending any events.

The window then follows the view's selection. A side panel of HTML text shows the selected thing, and its links ("room:N", "item:N") select and frame what they name. I'm putting the link handling behind a plain FollowLink call rather than only inside the help widget's callback, because a test can drive that call directly. A link to something that doesn't exist has to return false and leave the selection as it was. Otherwise a stale or mistyped link would quietly clear what the user was looking at. The panel's visibility is a mix of two things: whether something is selected and whether the user wants the panel. The I toggle must stick across later selections. Hiding it shouldn't just hide it once until the next click.

The edge cases are mostly about input. A press followed by a drag turns the camera, and the release must not count as a click, so a selection should happen only when the press and release come without a drag in between. Hover picking should also pause while a drag moves the camera. Esc is already close to a close-window key in FLTK, so it has to be taken to clear the selection, and the window must stay shown. Loading a new level or releasing GL has to forget the pointer and the selection, since their indices would point into a world that is gone.

Copy view as command needs the level's path, the eye and target, the field of view and the view's pixel size. The field of view becomes a radio menu. I'll read the degrees from the picked item's label with strtof, which avoids a second table of numbers that could drift from the labels.

The test I'm writing scans the view on an 8-pixel grid from the starting camera until PickAt reports an item, and it asserts that the sample level shows one. It then moves the pointer there and expects a hovered item, plus a status line that names the room and the eye. It drags away and back and expects no selection, then clicks and expects the selection to match a fresh pick at that pixel. The details panel must show and sit to the right of the view. Following "room:N" must select that room, put "<h3>Room N" in the HTML and change the camera distance, which shows the room was framed. "room:4000" must fail and keep the selection. Esc clears the selection and the panel while the window stays shown. I hides the panel for a later "item:0" and brings it back.

A second test picks the 90° field-of-view item and checks that the camera's fovY becomes π/2. It then checks that the copied command starts with "tr4scope --view '<path>' --level --eye ", contains " --fov 90 --size WxH --out view.png", and that the status line reports the copy.